Two spots in the fee meter source break the project's formatting conventions. The one-line DayFlagIndex helper has its body on the same line as the signature, and the holiday/weekday period selection in PeriodNow wraps its ternary awkwardly. Both should be reformatted to match the style, keeping behaviour unchanged, so formatter checks pass.

DayFlagIndex maps a Sunday-based day of week onto the Monday-first dayFlags array with (dayOfWeek + 6) % 7, but its body sits on the signature line. In PeriodNow, the choice between scale.holidayPeriods and scale.weekdayPeriods, made by comparing DayClass(scale, now) with varnolt::DayClass::SundayHoliday, puts the condition and the first branch on one long line and hangs the colon branch under it at an odd indent. Neither spot follows the usual brace and wrapping style, and the ternary line is probably over the column limit.

This is purely a layout fix. I'll give the helper a normal braced body on its own line and break the ternary so the condition stays on the declaration line, with the question-mark and colon branches each on their own line, aligned with each other. I won't touch the expression, the modulo, or which period list is picked. No logic changes, so no new tests are needed, and the existing day-mapping and period-selection tests should pass unchanged. The formatter run is the real check.